The platform headers all sit in one flat directory, which makes them hard to navigate and hides which area each belongs to. They are being regrouped into subdirectories by area (core, os, messages, jobmanager, and others). This file still includes the old flat paths and has to build against the new layout.

This file is probably a test, since it pulls in tests/framework fixtures. It includes six platform headers by their flat paths: FXErrorUtil.h, FXString.h, the three Pym property and configuration headers, and ZTJobManagerStore.h. Once those headers move into area subdirectories, these includes stop resolving. I will use the same mapping the sibling files use. FXErrorUtil and FXString go to core, the Pym headers go to messages, and ZTJobManagerStore goes to jobmanager. Keeping the mapping consistent across the project matters more than any local preference.

I could instead add every new subdirectory to the include search path and leave the bare names. That would hide the grouping the move is meant to make visible, so I am spelling out the full paths. The context and tests includes, the system headers and their order all stay as they are. The check is simply that the file compiles and its tests still pass.